After every node's block, the graph processor scans the outputs twice. It runs the guard for values that are not finite, then runs a second, separate pass that marks whether the channels are alike. It does this for every node, even where no reader ever looks at the mark. The block is read twice, and much of that work is wasted. Each block should be read only once, and the mark should be worked out only where something uses it. The marks readers get must stay exactly as they are today, including for sources the guard silences.

Today `after_block` does two things for each step. When `context.non_finite.enabled` is set, the step may hold values that are not finite, and the slot is not already silenced, it calls `guard_outputs`. After that it always stores `channels_alike(slot.outputs)` into `plan.same_channels[node]`. That second pass runs for every node, mono or stereo, whether or not any input entry holds a pointer to its mark. The slot is also looked up anew every block through `slot_of`, even though the plan is fixed for the block.

I want one pass that answers both questions for a pair of channels. It should sum the left channel and compare the right channel with it bit for bit. If the channels are alike, the left channel's partial sums prove both finite. Only a right channel that differs needs to be summed on its own. The mark should be computed only where a reader uses it. I can record that in `list_inputs` whenever it hands out a mark pointer to a finished source, and then resolve it per step once the walk is done, along with the slot pointer and the input span. That resolution also needs the source to have more than one output. `after_block` can then return early when neither the guard nor a mark is needed.

I could keep `channels_alike` as a second call after the guard and only skip it when no reader uses the mark. That is simpler, but it still reads the block twice in the common guarded case, which is the cost I am trying to remove. I could also compute the mark before the guard runs, but that gives the wrong answer. A source the guard silences has zero outputs, and its readers see those zeros, which are alike. So the mark has to describe the blocks as the guard leaves them: a silenced source must be marked alike, whatever its channels held.

The edge cases need care because the two facts come from one scan. Alikeness must be bitwise, so 0 and -0 differ. Two NaNs with the same bits are alike when unguarded. A difference only in the last frame must still be caught, so the unrolled loop has to cover the whole block. Finite samples whose sums run past the float range are not proof of a bad value. The channels must not be silenced for it, and an alike pair of huge values must still be marked alike. It is worth checking that a non-finite sum falls back to an exact check rather than silencing outright. The differ path matters when only the right channel is bad, for example zeros on the left and -infinity on the right. The left channel's sums are finite, so the right channel's own sums are what must catch it.

Around the scan, `RenderStep` gains a slot pointer, an inputs pointer and `mark_read`. The plan needs a `marks_read` array filled in `list_inputs`. `run_alone` and `run_members` need to read from a per-block context instead of the `SynthContext`. The combined check has to write the mark after any silencing.

The test should build many stereo sources, each writing fixed channels, each chained to a destination probe that records the marks it reads. It should run with the guard off and on, over two blocks, so that the second block covers an already silenced source that no longer runs. Unguarded, the mark must equal the bitwise answer for the blocks as written. Guarded, the sources holding NaN or infinity must be silenced and marked alike, and every other source must keep its unguarded mark without being silenced.